When `fit --out` writes a coefficient file, it replaces the old file before the report has been printed. If printing the regression tables or the JSON then fails, for example because stdout is a closed pipe or a full disk, the old coefficients are already gone and the user has a new file but no report for it. The old file should be replaced only once the whole report has been written, and otherwise left as it was. The same should hold for the other vornbank commands that write files.

Today writeEstimates formats every equation's block with storeEquation. It creates a temporary next to the target with mkstemp, fixes its permissions to 0666 minus the umask, writes the text into it, and renames it over `path` right away. The rename is atomic, but it comes too early: runFit calls writeEstimates before printJson or the regression tables, so a failure in the report comes after the file has already changed. The lags command has the same ordering, with its own ".partial" file and rename.

I don't want another hand-rolled rename path in each command. The shared staging helper in the vornbank header gets the bytes and the target now, and the actual replacement happens when commitStagedFile is called. So I turn writeEstimates into stageEstimates. It renders into an open_memstream buffer, copies the text into a std::string, frees the buffer, and passes the bytes to stageFile. The mkstemp, umask and fchmod handling leaves this file, and so do the sys/stat.h and unistd.h includes; those details now belong to the staging code. The float-range refusal in storeEquation still runs first, before anything is staged. If the memstream cannot be opened, or a write or the fclose fails, that is a memory problem rather than a disk problem, so the message says that. runFit then stages the file, prints the report, calls checkToolOutput, and commits only after that. It also refuses an `--out` that names the bank, since that is now checked before the bank is opened.

A test should run fit with `--out` over an existing file while stdout is unwritable, and confirm the old file is byte-for-byte unchanged. A second case is a value that does not fit a float: it should still exit 1 and leave the file alone. On success the new file should keep the usual permissions, not 0600.